Every request to the planner script has its non-ASCII text escaped as \u sequences. A large plan full of Cyrillic names and addresses grows several times over, and the script spends more time reading it than the escaping saves. Such large, non-ASCII-heavy requests should go through as plain UTF-8. Small requests keep their current escaped form.

Right now the engine serialises a request as compact, sorted JSON with every non-ASCII character escaped. The existing test pins this down: the echoed text is pure ASCII and holds "\u0417\u0430…". For a small request that costs little. For a plan of tens of thousands of orders whose addresses are all Cyrillic, each letter takes six bytes as an escape against two as UTF-8. The script then has to parse and decode all of those escapes. I can't just drop escaping everywhere, because the small-request behaviour is tested and probably relied on. So the serializer needs to decide per request, probably from the request's size and how much of it is beyond ASCII, and write raw UTF-8 when escaping would cost more. I need to check where that decision sits and that the result decoding handles raw UTF-8 as well as escapes.

The test should build a large plan, 40000 orders each with a Cyrillic address. It should check two things. First, the echoed payload equals what was sent, so the round trip is lossless. Second, the echoed text contains the raw string "Москва, улица Мира, 39999". Checking the last order confirms that nothing is escaped or cut off at the end. The earlier assertions stay, so small requests are still fully escaped.